The parse tests check long mantissas only approximately, so nothing fixes the documented behaviour: digits are accumulated one at a time (times ten, plus the digit), rounding at each step. We want exact expected values for a few long inputs, so that a change to the accumulation order or rounding is caught.

Today the long-mantissa entry in Parse_cases uses Expect::Near against the literal 1234567890123456789012345678901234567890.0L. That passes whether the parser rounds once to the nearest extended value or rounds after every digit, so the step-by-step accumulation is never pinned down. I want Expect::Exact cases whose value differs from the correctly rounded literal. For the same forty-digit text I can give 1234567890123456788999898750329779388416.0L. The 39-digit text 340282356779733661637539395458142568448 gives 340282356779733661692879627679271223296.0L. Twenty-three nines land exactly on 1e23L, and I should check that this is not also what correct rounding would give, so the case really tells the two apart.

I keep the existing Near entry and add the new ones beside it. One comment states the rule: rounding at every step, not the extended value nearest to the text. These values depend on the long double format, so I must work them out for the target's extended type, probably the 64-bit-mantissa format, not from a guess. The neighbouring cases stay as they are: the leading zeros, the 4000 roundings with tolerance 1e-14L, and the rejection when accumulation leaves the range.